When saving a map card (SVG) or a map file (JSON) fails, nothing records why. The bridge call returns false for a cancelled dialog, a dialog that could not be shown, an unreadable map, a map that cannot be drawn as a card, and a file system error, and afterwards these cannot be told apart. Each save should leave a note of how it ended: saved with the path, cancelled, or failed with a short plain reason. The thread export should leave the same notes, so every save in the app can be explained afterwards.

Today `save_through_dialog` goes through `ask_or_cancel`, which folds "the user cancelled" and probably "the dialog could not be shown" into one empty optional. It then calls `files::replace_text_file` and swallows any `std::system_error`. The caller gets only a bool. `Bridge::save_svg` and `Bridge::save_json` also return false early when `read_map_or_nothing` gives nothing, and `save_svg` does the same when `svg_renderer::render_cipher_map_svg` throws. That makes five different endings that all look the same. The bool has to stay, because the page only checks success, so the detail belongs in a side record each save writes to. I'm adding a small `save_record` module with `saved(path)`, `cancelled()`, `failed(reason)` and `reason_of(system_error)` that turns a file system error into readable text.

To tell a cancel from a dialog failure, I can't go through `ask_or_cancel` any more. I build the `FileDialog` myself (kind `kSave`, title, filter, suggested name) and call `ask_for_path` directly. I catch `DialogError` and record "the save dialog could not be shown", and record `cancelled()` on an empty path. I could have widened `ask_or_cancel` to report which case happened, but it is probably still used by the load path. Keeping the save's own handling local leaves that untouched. The return values stay as they are: false on every failure or cancel, true only after `replace_text_file` succeeds, and `saved(*path)` is recorded only then.

The map-level failures happen before any dialog opens, so they get their own reasons. Both saves share "the map could not be read", which I keep as one constant. The render failure gets "the map cannot be drawn as a card". Since exactly one outcome should be recorded per save, each early return writes its note just before returning, and nothing after the final `saved` adds another.

The thread export in the other file has different rules: it rethrows dialog, argument and file system errors so the page's call fails. There the record has to be written before each rethrow, including the `ArgumentError` case for non-text content, which fails before the file is touched. The `setup` change that calls `settings::forget()` and the window changes are unrelated to this record. I just need to make sure the new header builds into the bridge library.

Tests should pin down one record per save outcome. Use a fake dialog that cancels, one that throws `DialogError`, a path that cannot be written, an invalid map JSON, and a map the renderer rejects. Check that `save_svg` and `save_json` still return false in each of these and true on success, and that the saved path is recorded exactly as chosen. For `save_thread`, check that each exception still propagates after its failure is recorded.